When a computer team proposes a trade, the proposal page has no way to list what each side gives, including the cash a side pays. Nor can the person answer "Let's Talk" and carry the offer into the ordinary trade page to negotiate it from their own side.

Today this header declares the proposal machinery: Draw_Trade_Proposal, the show hook, and Computer_Trade_Proposals, which only notes proposals using Side_Items strings. A proposal is built from the computer team's side, so side 0 belongs to the computer team. The trade page expects the person's team on side 0. I'll add two entry points. The first returns one side's lines by reusing Format_Trade_Item, so players and picks read as they do on the trade page. It puts the cash last, formatted as "$3,000,000" with Format_Thousands, and only for a side whose Trade_Cash_Field is nonzero. The second copies the offer into the page and flips it with Mirror_Trade_Offer rather than rebuilding it by hand. It also sets GS_TRADE_PARTNER to NO_TEAM so the page remembers no stale partner.

The header needs <string> and <vector>. A test should check the teams and items after swapping, that nCash goes from -4 to 4, and that the partner state is cleared. It should also check that the paying side's cash is its last line and that the side paying nothing shows no "$" line.